When the database file is, or links to, a device, FIFO or socket, the writer lock still creates a ".lock" file beside the target, and the reason given for that failure does not say what went wrong. Such a database should be refused with the "not a regular file" reason before anything is created in the folder it points into. When the lock file itself is the problem, the message should name the lock file, so the user does not think the database is broken.

Today DatabaseLock resolves the write target, opens or creates "<target>.lock" with O_NONBLOCK, and fstat-checks it. Its failure reasons are a bare SystemErrorText or NotRegularFileText. So a database symlinked to a device gets a lock file created next to the device. A lock file that is a directory yields only "Is a directory", which reads as if the database were at fault. I'm adding a DatabaseIsSpecialFile(dbPath) helper to the header. It stats the resolved target and treats a file that exists but is neither regular nor a directory as special. The lock constructor calls it first and fails with plain NotRegularFileText. Lock-file errors get the lock file's base name and ": " put in front.

I'm exposing the helper rather than keeping the check inside the lock. The import command wants to refuse such a database before it removes stale temp files, and the merge path wants to mark the result skipped. A missing database should still lock normally, and so should a directory at the target, which the later steps report. Tests should cover a link to /dev/null: the refusal reason and no lock file created. They should also check that a lock path that is a directory gives "zentag.wyn.lock: Is a directory".